The accelerator matching and building code allocates on the heap during a match: `std::vector` buffers, plus `std::stable_sort`, which may allocate a temporary buffer. The hot path should run with no allocation at all. Sort results, including tie order, must stay exactly as they are today.

Today the matcher sorts in several places with `std::stable_sort`: the ten finger-pair pointers in getFingerPairs, the triplet buffer by similarity in compMainNests, and the group pool by AcLiveDesc in buildGroup, twice. The builder also sorts the NestEx list. `std::stable_sort` usually tries to get a temporary buffer, so it can allocate even when the builder's vectors become fixed arrays sized FA_MAX_ITEMS. These arrays are small; the comment I plan to write says at most 255 elements. An insertion sort is cheap at that size and needs no extra memory.

Stability matters because ties decide results. The nest ordering explicitly keeps minutia order for equal totals. So the sort must shift an element left only while `before(v, a[j-1])` is strictly true, never on equality. It must also handle n of 0 or 1.

I'll put a small template near the other accelerator constants so every caller can share it.

A test should compare its output against `std::stable_sort` on inputs with many equal keys, and check that match scores are unchanged.